The test that presses each window's leaving button from a desktop close only proves which button gets clicked. It does not check that the button itself is right. Across the program, "Ana Menüye Dön", "Bu Bölümü Kapat" and the main menu's "KAPAT" are built one window at a time, so their caption, tooltip, position or keyboard role can drift without any test noticing. I want the test to pin down each window's leaving button or buttons. That means the exact caption and tip, and the place its layout puts it. It also means no Enter or Esc role, except that Enter presses the results window's close button.

Today the desktop-close test holds one row per window with a section button and an optional companion button. For each, it opens the window in the right look, spies on every button's clicked signal, closes from the desktop and expects exactly the named button to have been pressed once. Form20 is not opened as a section, because showing it starts a browser engine, and Form1 needs a "No" answer queued. That covers behaviour but says nothing about what the buttons look like or where they sit. Several windows, such as Form32, Form34 and Form52, still make these buttons with the plain button helper and spell the caption inline. Typos, wrong tips, or a companion button that doesn't overlay its partner would pass unnoticed.

I'll flatten the table to one row per button. Each row gets a window, a button name, a flag saying whether it is pressed in companion look, a caption, a tip, a rectangle in twips, an optional name of the tab control or frame it stands on, and a role string. Two-mode windows get two rows. The shared captions "Ana Menüye Dön" and "Bu Bölümü Kapat" and the common tip "Bu Bölümü Kapatır" become local constants so the table stays readable. The exceptions are written out: Form1's "KAPAT" with "Programı KAPAT'IR...", and Form4's close button with "Sonuç'lar Bölümünü Kapatır" and the "default" role. Many later windows, and every companion close button, carry an empty tip, and the test must say so rather than skip the check.

I'm keeping one test with a richer table rather than adding a second test per property. The opening, pressing and hiding machinery already exists, and the coverage check at the end, that every registered "Form" window appears, keeps the new properties honest for every window at once. Because two-mode windows now appear twice, the covered list needs its duplicates removed before sorting and comparing.

For placement, the reference frame matters. Most buttons sit straight on the form's client area, so I'll require the parent widget to be f->client() and compare its position there. Form29's button lives on SSTab1 and Form35's on Frame5. For those I only require that the named widget is an ancestor, and I map the button's origin into it with mapTo, since the tab page in between is the real parent. The rectangle is compared against ui::twipsRect of the row's twips, so the conversion stays in one place. Note that Form12's companion close sits at 8475, not at its partner's 8520. The table must record that as it is rather than assume the two overlay exactly.

For the role, I'll read defaultButton() and cancelButton() from the form and turn the answer into "default", "cancel" or an empty string. The test then expects an empty string for every row but Form4. A stray cancel role on a leaving button would otherwise let Esc quit a section silently.

On the production side, the windows still building these buttons by hand should probably move to shared helpers for the main-menu return and the section close. Form34, Form32 and Form52 at least need that, each passing an empty tip for the return button where the window has none. The remaining windows need a look to make sure their captions, tips and geometry match the table. The test then pins down the caption, tip, parent, twip rectangle and keyboard role of every leaving button, alongside the press it already checked.